When a batch run writes its workbook into an output folder, the saved file should be named after the report file alone. Today, a report with no extension inside a folder whose name contains a point, such as /in/v1.2/NO_X, gets a wrong name, because the point in the folder is taken as the extension separator.

In WorkbookGeneration::Deliver, when BatchOutputFolder is set, the base name comes from mNVFiles::SplitFileName applied to the whole BatchInputFile path. If the last point in the path sits in a folder name and the file itself has no extension, that point is probably read as the extension separator. The base name then comes out as something like a piece of the folder path instead of NO_X. The fix is to cut the path down to the file name first and only then split off the extension. I convert to forward slashes with mNVFiles::ToSlashes so backslash paths work too, and take everything after the last slash. If there is no slash, lastIndexOf gives -1, so mid(0) keeps the whole string, which is fine.

I can't just look for the last point, because a real extension on the file must still be stripped. Splitting the bare file name keeps that case working. The test should use an input with no extension under a folder with a point, /in/v1.2/NO_X with OutputKind 1, and check that exactly one save happens, to the output folder plus NO_X.xlsm.